Code compiled at run time, through eval or through building a function from a source string, keeps its literals alive until the whole run ends. A script that calls eval in a loop therefore keeps growing in memory. Each compiled text's literals should be freed once that text is done.

Today Run_Eval compiles the text into a program, runs it, restores ctx->completion and ctx->code, and then calls Code_Release(program). Run_MakeFunction follows the same pattern after restoring ctx->code and ctx->act. Code_Release probably drops only the code buffer. The literals the lexer placed in ctx->store are left there until the run ends, which is why a loop of evals piles them up. The fix is to call Lex_FreeLiterals(ctx->store, program->codes, program->count) just before Code_Release in both paths. The program's codes and count are still valid at that point, so it is a natural place for it.

One thing I still need to check is whether any value produced by the eval keeps pointing at a literal slot. Examples would be the result, a function created inside the text, or the function Run_MakeFunction returns. If one does, freeing the literals here would leave it dangling. I also need to confirm that the end-of-run cleanup does not free the same literals a second time. A test should run eval many times in a loop and check that the store does not grow. It should also check that values returned by eval and by made functions stay correct afterwards.